The job and outbox tests have grown heavy and repetitive. One test forks two child processes and coordinates them through a pipe. Another pins the whole rendered message byte for byte. The many-recipients test builds its job by hand instead of using the shared helper, because that helper only accepts string literals. I want this file trimmed to tests that each earn their place, with recipient jobs built one way throughout. The suite should stay quick and easy to read and maintain, and it should still cover how messages are stored and how recipients are split.

Right now `JobWith` takes a `std::initializer_list<const char*>` and turns each entry into a `Recipient` whose `displayLine` is that text. Literals are fine, but a test that builds its recipient lines at runtime cannot use it. That is why `ManyRecipientsAreStoredAsSeveralMessagesThatFit` builds its own `FaxJob`. It creates each `Recipient` with `make_unique`, fills in `displayLine` and pushes it onto `RecipientList`, all by hand in its loop. That duplicates what the helper does and means two ways of building a job live side by side.

I want to change `JobWith` to take a `const std::vector<std::string>&` and loop over `std::string` references. Existing callers that pass braced lists of string literals should still compile, because a braced list of literals initialises a `std::vector<std::string>` directly. There is only one overload, so no ambiguity comes in. An empty braced list still means an empty job. I considered adding a second overload for vectors, but that would keep two entry points doing the same thing. One signature that takes owned strings covers both kinds of caller.

With that in place, the many-recipients test can gather its forty `"Fax Recipient" <number>` lines into a vector next to the expected gateway addresses. It then passes them through `JobWith(lines).BuildRecipientLine()`. Everything the test checks after building the job stays as it is. The numbers, the `kGw` suffix on expected addresses and the `SaveToOutbox` call are unchanged, so only the setup gets shorter.

The fork-based `TwoRunsStoringAtOnceKeepTheirOwnFaxes` test is the costly one. It forks two children and releases them with a pipe write, then waits on both with `waitpid`. It then expects folders `1700000000` and `1700000001`, each holding its own subject and document, and nothing else in the outbox. Running real processes inside a unit test makes it slow and brittle, and it depends on timing between the children. I'll drop it. It is the only user of `<sys/wait.h>`, `fork`, `pipe` and `waitpid`, so that include goes too. `<unistd.h>` and `<algorithm>` stay for now, since other tests may still use them, but that needs a quick check once the test is gone. Whether separate runs keep distinct folders is probably also checked by other storage tests. I still need to confirm that so the guarantee is not silently lost.

`OutboxMessageFile.ExactLayoutWithCrLf` compares the full `Render()` output against one long literal and also checks the empty message. Any harmless change to the format breaks it. I'll remove it and keep `HeaderValuesCannotAddLinesOrOverflowTheLineBuffer`, which checks the property that matters. Other tests read headers back with `HeaderOf`, which probably exercises the layout indirectly. I still want to check that CRLF line endings, the `body:` section and the `attachment:` list are asserted somewhere, and add a focused check if they are not.

Related trimming is happening in the wizard host and program tests. There, separate page-set tests are merged, a `Lines` helper with a single caller goes, and fixed online and send results replace flags. This file fits the same aim. Afterwards every test here should still build, `JobWith` callers should compile against the new signature, and the many-recipients test should pass as before, with each stored message under the line limit and carrying its own document.